The operator's window is still put together control by control in code instead of from its dialog template. Positions and sizes therefore drift from the 500 × 325 dialog-unit layout in 굴림체 12 pt, and the memory/output choice is tied to one concrete button class. Presence polling relies on a fixed timer number rather than the timer Qt actually starts, so tests cannot reliably deliver a poll tick. Long downloads redraw the data grid row by row. The window should be laid out from its template, polling should be drivable in tests, and downloads should stay responsive.

Today CTonvaleDlg builds its widgets in a private CreateControls and runs its own private, void OnInitDialog. It keeps a kPresenceTimerId of 1001 next to an m_presenceTimer int. The radio buttons are held as QRadioButton pointers, and there is an m_status label. The base class CDlgComm already offers the template path through InitControls and RepositionControls, and it evidently also has hooks for OnInitDialog, the font resolution and custom controls. This window does not use them, so its geometry is computed by hand.

I want the window to describe itself as data. A static MakeTemplate returns a DialogTemplate of 500 × 325 dialog units in 굴림체 12 pt, with the controls listed in creation order. The base creates the widgets from that template, and a private BindControls then looks them up by control id into the existing member pointers. OnInitDialog becomes a protected override that returns bool, matching the base. FontResolution returns 92.0 so that dialog units convert the way this layout expects. The spreadsheet grids are not standard controls, so CreateCustomControl builds those. The radio members become QAbstractButton, because the template creates whatever button class it decides on and the handlers only need checked state and clicks. The status label is dropped, since nothing in the template carries it. I considered keeping hand layout and only fixing the numbers. That would leave two sources of truth, so I prefer the template.

For presence, a fixed id of 1001 does not agree with QObject::startTimer, which hands out its own ids. A timerEvent that compares against 1001 may never match the real timer, or may match some other timer. I drop the constant and compare against the stored m_presenceTimer. A public PresenceTimerId exposes that id, which is 0 when no timer is running, so a test can send a QTimerEvent carrying the real id. The interval constant of 1000 ms stays. The comment on PollPresence still says "timer 1001", and that needs a look.

During a download, rows are added one after another, and refreshing the view for each row is wasteful. I add a QElapsedTimer, m_lastDownloadRepaint, so the shown rows are brought up to date only after a short stretch (40 ms in the implementation) has passed. The final rows must still appear once the download ends, or the last few would be missing until the next repaint. I also keep a RecordTableWriter member, m_rows, that starts empty with a null sheet and 0, so record rows are written through one place. It must be pointed at the data grid once that grid exists.

Includes follow from this. RecordTables.h and QElapsedTimer are added. QRadioButton and QTimer are no longer forward-declared, QAbstractButton is, and memory is not needed. The .cpp uses the template style namespace, and the callers that expected CreateControls must move over.

A test should construct the window on the simulated bridge and then tick via PresenceTimerId. It should check that the caption switches between kCaptionConnected and kCaptionDisconnected, and that connect fills the identity cells. It should also run queries in both modes by clicking the buttons found through Control(id) and check that every matching row is shown, including one at 23:59:59, with none from the next day. Each test should pin TZ to Asia/Seoul itself rather than rely on the runner.